Adding a link from the clipboard (menu, toolbar button or global hot key) should really store the article under its final address and select it, so it shows up in the library. Today the flow only passes the address on. Re-adding a stored address should reset it to a fresh placeholder.

Right now AddLinkFlow takes an AddArticle callback, a std::function, and calls it with the final address only when the callback is set. The actual storing and selecting is left to whoever constructs the flow, which makes it easy to wire the flow with nothing behind it. The tests only check that the callback received the address, so nothing proves that an article lands in the store or gets selected. I'd rather the flow own that step. It takes an ArticleCache reference in place of the callback, saves Article::placeholder(finalAddress) under the final address, and sets the selection through AppData to Panel::article of that placeholder. That also lets me drop the functional include and forward-declare ArticleCache. Whatever constructs the flow probably needs updating to pass the cache.

Saving over an existing key deliberately resets a stored article: its title, summary, tags and favorite flag are cleared, and the reader fills it in again. Tests should cover several things. The store should hold exactly the final (redirected) address with the placeholder, and the selection should match it. When there is no link, nothing is stored and the previous selection is kept. Re-adding a stored address should reset its fields.